In the day editor, closing with Cancel while a line-up is only partly selected loses that work without any warning. An unfinished line-up locks the page tree, the next-game button and OK until it is complete. Because OK is disabled in that state, the close does not ask "modified, discard?" and the picks are dropped. Closing mid line-up should ask the same question as closing with any other unsaved change, and answering No should keep the editor open.

Right now TFormEditDay::reject asks the modified-data question only when buttonOK_ is enabled. A line-up in progress disables OK along with treeViewPage_ and ButtonGameNext, so Cancel with five of eleven players chosen skips the question and closes. The cause is that OK stands in for "there are unsaved changes", and that stops holding while the line-up lock is on. I could add a separate dirty flag that the line-up code sets. But the lock already marks this state: the page tree is disabled only while a line-up is incomplete. So I will treat the data as unsaved when OK is enabled or treeViewPage_ is disabled, and leave the existing message and its Yes/No handling as they are. A comment should say that a held-back Save is still a change. The edge case is a complete line-up. There the tree is enabled again and the old OK-based rule applies unchanged.

For the test I'll extend the existing line-up test rather than write a new one. At n == 5, after checking the lock, I'll answer the message with Button2, which is probably No, and click ButtonCancel. Then I'll check that exactly one message came up and that the editor is still visible. Then the loop goes on to drag the remaining players. That also confirms that dismissing the prompt leaves the editor usable. The existing checks at the end should still hold: the editor unlocks once complete, and the total reads "Total: 60.00".